The AVX2 bilinear BGRA sampler handles a run of eight in-window pixels as two separate groups of four, each built in a 128-bit register and written with its own store. That leaves half of each 256-bit register unused and repeats the per-pixel weight setup in a form the wide unit handles poorly, which costs time in a hot inner loop. I want the eight-pixel path to do its work at full AVX2 width. Its output must stay byte-identical to the plain sampler, including where alpha is not fully opaque.

In SampleBilinearBgraAvx2, each in-window run of eight goes through FourOfEight twice. That call gathers four footprints and rebuilds the x and y weights with Spread, a cross-lane _mm256_permutevar8x32_epi32 that takes lanes k and k + 2, and then hands everything to BlendFourFootprints. Each resulting __m128i is stored separately, checked with the 128-bit IsOpaque, and sent back to SampleBilinearBgraPlain for its four pixels if any alpha is below 255. So there are eight weight permutes, two stores and two checks for every eight pixels, and no part of the arithmetic runs at full 256-bit width.

I plan to pair pixel k with pixel k + 4. The low 128-bit lane holds k's footprint, as its top pair of texels and then its bottom pair, and the high lane holds k + 4's. Broadcasting a weight is then _mm256_shuffle_epi32 with k * 0x55, which stays inside each lane and picks lane k low and lane k + 4 high, so the cross-lane permute goes away. This pairing also suits AVX2's per-lane packs. If I pack the results for (0,4), (1,5), (2,6) and (3,7) with packs_epi32 and then packus_epi16, pixels 0 to 3 end up in the low lane and 4 to 7 in the high lane, so the eight pixels come out in order for a single 256-bit store with no final permute. Pairing adjacent pixels instead would need a fix-up shuffle at the end.

BlendTwoFootprints has to reproduce BlendFourFootprints' arithmetic exactly, because the plain and AVX2 paths must match byte for byte. The approach is as follows. Shuffle each channel's left and right taps into 16-bit pairs for the top row and again for the bottom row, and madd them with wx. Subtract a 32768 bias so the values fit signed 16 bits, pack them, and interleave top with bottom. Then madd with wy, add back 32768 * 256 to undo the bias, and shift right by 16. I need to check this against the rounding and bias that BlendFourFootprints uses, since any difference in where the rounding happens would show up as off-by-one bytes.

For the alpha fallback I use a 256-bit IsOpaque that compares every byte with 0xFF and masks the movemask with 0x88888888, which selects byte 3 of each pixel. When any of the eight pixels is not opaque, I rerun SampleBilinearBgraPlain on all eight. This gives up the finer per-half fallback. A run that mixes opaque and translucent pixels now repeats four pixels that the old code would have kept. I accept that cost for one check and one branch, because the plain path writes correct bytes over whatever was stored.

The footprint loads use _mm_loadl_epi64 for the top pair and _mm_loadh_pd at top + pitch for the bottom pair. These are unaligned 8-byte loads from within the window, which LocateEight has already approved for this run. Runs that fail LocateEight still go to the plain path unchanged, and so does the four-at-a-time tail loop. FourOfEight and Spread are no longer used, but the 128-bit IsOpaque and BlendFourFootprints are probably still needed by the four-pixel loop.

For testing, the RowSampler window test should add dense positions that lie wholly inside the window, so that complete eight-pixel runs actually reach this path, over both opaque and partially transparent texels. The expected output should come from CpuFeatures{} and be compared against the probed features. That comparison pins down lane order, channel order, rounding and the transparency fallback together.